The pairing measures tests have grown long and repetitive. Each rule (age and weight limits, costs adding up, the same-team rule, opponent lists, the partition sort) has its own helper functions and a string of near-identical EXPECT lines, so it takes effort to see what is actually being checked. A missing case is also hard to spot. I want the file rewritten so that each behaviour reads as a short table of inputs and expected results, and a failure still says which case broke. The rules that matter must stay pinned down, in keeping with the tidier tests elsewhere in the suite.

Right now the file opens with an anonymous namespace holding entrant, ageOnly and costOf. costOf builds a two-entrant PairCosts, quietly asserts that the matrix is symmetric and that the diagonal is forbiddenCost, and returns costs(1, 2). Three tests, LimitsAtAndPastTheLimit, CostsAddInOrder and SameTeamRule, then call it one line at a time. Further down, a sortedKeys helper exercises sortSingleRows on floats. A separate test builds a 20000-row IntegerRows to check that a long sorted run does not nest deeply. OpponentLists is a flat run of add, find and remove calls.

I am merging the three cost tests into one PairCosts test driven by an array of structs, each holding criteria, two entrants and the expected cost. Designated initialisers let most MatchCriteria be written inline, for example {.ageOn = true, .ageLimit = 1}. Shared setups such as all, composite and ageFails are built once above the table. Some cases only need "allowed" rather than an exact figure, like 70 against 74 under a 7% weight limit, so I use -1 as a sentinel that means "below forbiddenCost". The loop makes the symmetry and diagonal checks into a single pair comparison. It streams the case index, &c - cases, so a failure still names its row. The entrant helper becomes a lambda that aggregate-initialises MatchEntrant. That relies on the field order of MatchEntrant (age, composite, an unused zero, skill, team, log weight), and I need to check that order in the header before trusting it.

Some cases change on the way. The "failed limit is not undone" case now takes composite with an age limit of 0.5, using ages 9 and 10 and composites 10 and 90. It still checks that a large composite term does not bring a forbidden pair back. I am dropping the 10% weight-limit pair (76 allowed, 78 forbidden), since the 7% pair already tests the boundary. The unlisted-teams rule and sameTeamAllowed stay as rows.

OpponentLists gets the same treatment. The pairings are added in a loop, and related reads are compared as tuples: findPairing positions 2, 1 and 0, then bout counts 2, 1 and 0 after removing the unlisted pair (2, 3) and the pair (3, 1). The opponents that remain are checked to keep their order. The length_error on an overfull list stays and gains a message. The early boutCount(1) of 3 goes, because the later counts cover it.

For the partition sort, I am switching to IntegerRows with a second column that tags each row's original position. The lambda returns the tags in order as a string, so "231" means rows 2, 3 and 1 now come first, second and third. Default arguments from = 1 and to = 0 mean "sort the whole table". Concatenating digits only works for fewer than ten rows, which these cases respect. The result for equal keys, "321", preserves the old tag expectation. The ranged cases over 2..2 and 2..3 keep the point that rows outside the range stay put. This drops the float sortSingleRows check and the 20000-row depth test from this file. I should confirm that another test still covers both, or accept that gap knowingly.

Every expected value should come straight from the old assertions: 2 + 4 + 9 for the full composite case, 6 with compositeFactor 0, and 0 for unrelated entrants when same team is allowed. I also need to add <tuple>, and probably <string> for the sort lambda, and then check that each table row fails loudly when its expectation is wrong.